When tallyport runs headless, for example as the service, an operator has no way to ask the running program how its registers stand. The program's command line should offer a status query that prints the register states for a given configuration, optionally as JSON. Its exit code should tell scripts whether all ports are open, one is missing, or the program is not running.

Today ParseCommandLine knows only --help, --version, --headless and --config. It rejects anything else and fills a CommandLine with action, headless and configFile. To support the query, I add two parser options: --status, whose help text states the exit codes (0 when all ports are open, 1 when one is missing, 2 when the program is not running), and --json. Both go into the options list so the generated Romanian help names them. CommandLine gets two booleans to carry them. The program entry can then branch on line.status before starting any window or headless loop. --status stays a flag rather than a separate action, so --config still selects which running program to ask.

One edge case: --json alone means nothing. I make it an Error that names the mistake and points to tallyport --help, and I check it after the help and version handling. Tests should pin down several things. The help lists both options. --status alone is Run with status set and json clear. --json combined with --status and --config keeps configFile. --json alone errors with that message. Empty arguments leave status false.